Today the program always runs the widest filter kernel the CPU supports. The portable and AVX2 paths can't be run through the full analysis on a machine that has AVX-512, so the golden reports only ever check one variant. I want to choose a variant by name ("portable", "avx2", "avx512") through the TRACE_FILTER_KERNEL environment variable. If the name is unknown, or the CPU can't run that variant, the command line should refuse with a clear one-line message instead of silently running something else.

Right now bestFilterKernel caches widestSupported() once per process. widestSupported returns a bare FilterKernel, starts from portableFilterKernel and keeps the last table entry that is supported and has a kernel. Nothing can steer that choice, so on a wide machine the narrower variants never go through end-to-end runs. I'll change widestSupported to return a pointer to the FilterVariant so that the name travels with the kernel. I'll add chooseFilterKernel(const char*), which returns a KernelChoice holding the variant, a KernelRequest state and the requested name. filterKernelChoice reads the environment once. bestFilterKernel then takes its kernel from that choice.

The main decision is about a name that can't be honoured. I won't fall back and stay quiet, and I won't crash inside the kernel either. The choice still points at the widest supported variant, so no instruction the CPU lacks ever runs, and the request field records either unknownName or unsupported. A null or empty variable counts as no request. kernelRequestRefusal turns a failed request into one line that ends with the runnable variants, and it returns an empty string when the request is honoured. runCommandLine has to check that line after option parsing and exit with refusedStatus. The end-to-end golden tests should skip with the same line. Tests should pin down chooseFilterKernel for null, empty, an unknown name, an unsupported variant and a valid forced name, plus the exact refusal text.